Two tests in the JInetConfig creator suite repeat almost the same block: walk every sniffer creator, check that `createTask` and `createSniffer` return a given error code and produce nothing, then do the same for every script-processor creator with `create`. One test expects `eNotImplemented`, the other expects `eBadState` after the configuration is gone. The copies can drift apart unnoticed when one is edited. I want a single shared check that takes the expected code, so both tests assert the same things and stay short. Test coverage must stay the same.

Today `WithoutBuiltInSniffersEveryCreatorAnswersNotImplemented` loops over `*config.getSnifferCreators()`. For each creator it calls `createTask` with a fresh `DirectListener` and `ScriptListener` and expects `QvError::eNotImplemented`, tagging failures with `qvtest::utf8(creator->getName())`. It also expects the task to stay null. It then calls `createSniffer` and expects the same code and a null sniffer. A second loop runs over `config.getScriptProcessorCreators()`, calls `create`, and expects the code and a null processor. `CreatorsKeptAfterTheConfigurationIsGoneAnswerBadState` runs the same logic with `eBadState`, over both `sniffers` and `directSniffers`, and then over `processors` once.

These are one check with a different code. The only structural difference is that the second test has two sniffer lists, so I give the helper a sniffer list, a processor list and the expected `int32` code. I type the helper against `JInetConfig::SnifferCreatorList` and `JInetConfig::ScriptProcessorCreatorList` and place it in the anonymous namespace next to the fake factory, ahead of `kIpv4`. That keeps it local to this file, like the other helpers.

I could instead pass an initializer list of sniffer lists, the way the old code built `{sniffers.get(), directSniffers.get()}`. That makes the signature awkward for the common one-list case. Calling the helper twice is simpler. The first call pairs `*sniffers` with `processors`. The second pairs `*directSniffers` with an empty processor list written as `{}`. Processors are then checked exactly once, as before, and not twice. The empty braces only work if `ScriptProcessorCreatorList` is a container type that can be brace-initialised. I also still need to confirm that `processors` in the second test is, or converts to, that exact list type, since the old loop iterated it directly rather than dereferencing it. `getSnifferCreators()` is dereferenced in both places, so a reference to the list is the right parameter for sniffers.

The edge cases mostly come from keeping behaviour identical. The failure message carrying the creator name stays on the `createTask` expectation only, as it was. Each call still builds fresh listeners, so nothing is shared between creators. An empty list simply makes its loop a no-op, which is exactly what the direct-sniffer call relies on. One change is only in wording: the inner task variable in the second test was called `lateTask`. It becomes the helper's `task`, which does not clash with the outer `task` because the helper has its own scope. The trailing `EXPECT_EQ(factory->parametersSeen.size(), 1u)` stays after the helper calls. So the check that no late creation reached the factory still runs after every refusal has been attempted.

Nothing outside this test file should need to change. The helper uses only the public `createTask`, `createSniffer`, `create` and `getName` members that the tests already call.

The tests themselves are the thing being pinned down. After the refactor, both must still fail if any single creator returns a different code or hands back a non-null object. A quick sanity check is to flip the expected code in one call temporarily and watch the failure name the right creator. That confirms the helper really iterates every entry and reports through the same message as before.